On X11, dropping onto a window that goes through the Qt-to-IDropTarget bridge sometimes hands the target an empty data object. During DragEnter the target sees the dragged text fine, but at Drop time an X drag source may stop answering for its data once the mouse button is released. The mime data read at that moment comes back without text, and the drop is lost. Drops should deliver the data the drag carried when it entered, and still prefer fresh text whenever the drop event itself has some.

Right now, in the handler that translates Qt drag events, DragEnter and Drop each build a fresh MimeDataObject from event.mimeData(). The object is held only for that one call, through a unique_ptr with a lambda deleter that calls Release, and is then let go. DragMove calls DragOver without any data. Because of this, what the target receives at Drop is whatever the source still answers with after the button is released, and on X that can be nothing. So I need to keep the object created at DragEnter alive for the whole drag.

I'll add a member data_ holding a MimeDataObject for the drag in progress. Its type is a unique_ptr with a small Release functor; that type replaces the lambda deleter and can be used for the local object too. At DragEnter I reset data_ to a new object and pass it to DragEnter. At DragLeave I reset it. At Drop I still build an object from the drop's own mime data. If that object has text, or no drag data was kept, it wins. Otherwise the kept object is used. For that choice, MimeDataObject needs a hasText() query over its optional text. Either way I move the chosen object into a local before calling Drop, so data_ is empty afterwards and an error escaping the handler still releases it. Preferring fresh text matters because a source that does answer may give more current data than the snapshot taken at entry.

Tests should cover three things: a drop whose mime data is empty after an enter with text delivers the entry text; a drop with its own text delivers that text; and after DragLeave or Drop no object stays held.